The app's navigator has no named routes for the support tickets screen or the FAQ screen. Any code that tries to open those pages by route name has nothing to resolve to, so users cannot reach support or the FAQ from settings or other entry points. Both screens should open by their route names like the home and main pages do.

In the VelmoVPNApp constructor, the navigator gets named routes only for kHomeRoute and kMainRoute, which both build the entry home, and then the home page is set. SupportTicketsScreen and FaqScreen probably already exist and declare a static route string, but nothing registers a factory for those names, so a push by name cannot build them. I will include both headers and register each route next to the existing ones. Each factory constructs the screen with the LocalizationHost taken from m_context->localization(). These are simple screens that need only texts, so a direct lambda is enough. I do not need a builder method like buildEntryHome.

The lambdas capture the LocalizationHost reference by reference and not this. That only holds up if the context, and so its localization host, outlives the navigator. I should check that lifetime. Since route is probably a C-string constant, it needs wrapping with QString::fromLatin1. A test should open each route by name and check that it produces the right screen type using the app's localization.